The perceptual-hash utility still reports failure through integer result codes and an output parameter. It hands those codes back by hand at every step, and it carries its own C entry point, `vornalix_phash`, inside the core hashing code. The RAW-thumbnail reader it depends on now reports failure by raising, and the shared "ok" and "unreadable" codes are gone, so the hash code no longer fits. I want the hash to report failures the same way the rest of the library does. The C caller must see exactly the same results: -1 unreadable, -2 no thumbnail, -3 no thumbnail image, -4 no grey image.

Right now `perceptual_hash_file` fills a `uint64_t&` and returns an int. `standard_grey` returns `kFileUnreadable` when `read_image_file` does not report ok. Otherwise it bounds the image's long side to `kHashMaxSide`. `raw_thumbnail_grey` calls `read_raw_thumbnail` with an out parameter and passes its code on. It then decodes the JPEG bytes in grey, or converts the RGB bitmap with `cvtColor`. If the grey image comes back empty, the function returns `kHashNoGreyImage`. The same file also defines `vornalix_phash`, which checks for null arguments, zeroes `*hash` and runs the work inside `api::guarded` with no context.

The cause is that `read_raw_thumbnail` now returns a `RawThumbnail` and raises on failure, and `kFileOk` and `kFileUnreadable` no longer exist. I could keep the int style and catch the exception locally to turn it back into a code. That would keep two error models side by side for no benefit. Instead, each helper returns its `cv::Mat` directly and raises through the core failure helper. An unreadable standard image fails with the general code, which is probably -1 by default. An empty grey image fails with `kHashNoGreyImage`. The RAW reader's own failures (-1, `kThumbUnpackFailed`, `kThumbNoImage`) simply pass through. `perceptual_hash_file` then returns the hash itself.

This also lets the core file stop including the API boundary header and `vornalix.h`. The C export belongs with the other entry points, so `vornalix_phash` has to move to the API layer. It must keep the same behaviour there: -1 for a null path or hash pointer, `*hash` zeroed before the work, the work wrapped by `guarded` with no context, and `*hash` written only on success. I still need to confirm that `guarded` maps the raised code back to the return value, so that -2, -3 and -4 come out unchanged. The header comment already describes the new "fails with" contract.

For edge cases, a JPEG thumbnail that fails to decode or is oversized gives an empty image and must yield -4, not -3. An RGB thumbnail goes through the conversion as before. Tests should check that an unreadable standard file returns -1 with the hash left at 0. A RAW file without a thumbnail should return -2. An undecodable thumbnail JPEG should return -4. Valid standard and RAW images should produce the same hashes as before the restructuring. Null arguments should still return -1.